ZuScanner and ZuScannerW's changeToken and insertToken have no specific error codes for their own failures. One case is being called when no string object has been scanned. The other is a token that lies past the end of the text. Callers and hosts need distinct, documented numbers so they can tell these misuses apart from other errors.

The error enum groups codes by area. The spill-file and sink codes end at ZU_ERR_SINK_OVERRUN (7643), and ZU_ERR_PARSE_LIMIT sits at 7660. The scanner's token-editing calls, changeToken and insertToken, fail in two ways: there is no source string to edit, or the token given reaches beyond the text. I add two codes for these at 7650 and 7651, inside the free range between the sink and parser codes. Reusing a generic code would hide which precondition broke. The out-of-range code carries the offset and length in its comment, following the other entries that name their arguments. Both codes cover the narrow ZuScanner and the wide ZuScannerW alike.

The lexer is also changing. backup now returns 1 on memory failure, and literal handling gains fail and dropLiteral paths. The scanner code that raises these new numbers still needs a look, as does any table that turns numbers into text. Tests should pin down each call with no source, a token starting past the end, and one whose length overruns.